Today the serial port setting only accepts a local device path. An operator whose machine sits behind a network device server has no way to reach it. Opening a port should accept a network address as well as a device, and a malformed address should fail cleanly rather than be treated as a path.

Right now openSerialPort always goes through openSerialExclusive. That path assumes a local device that it opens exclusively, and it puts the original termios back when the port closes. A network address given as the port name would reach that code as if it were a path and fail in a way that tells the operator nothing useful. I'll put the choice at the top of openSerialPort. If looksLikeNetworkPort says the name has the shape of a network address, it takes that branch. If parseNetworkPort then accepts it, openNetworkPort in the separate network backend does the work. If it does not parse, I return {nullptr, EINVAL}, so a broken address never falls through to the device code.

I keep the test for shape separate from the full parse so that "this is meant for the network" is not confused with "this is a valid address". openNetworkPort does not block. It only starts the connection, and the caller polls settle(), so the window stays alive and the operator can stop the wait. The Line's settlePort relies on this. A test should pin down three cases: a malformed network name gives EINVAL with a null port, a valid one reaches openNetworkPort, and a plain device path behaves as it does now.